The deep-tree file I/O test builds a 5000-level directory path. On the Windows build, run under Wine, that depth is too long and far too slow. The test should still cover deep trees on every platform while staying practical under Wine.

The VeryDeepTreeIsMadeAndRemovedWithoutRecursion test appends 5000 "\d" components to a base path. It then calls CreateDirectoryTree, and later the removal, on a separate std::thread. Under Wine, every Windows path maps to a single Unix path of at most 4,096 bytes. Each call also looks up every component again. So a 5000-deep path can't exist there, and even shorter depths cost quadratic lookup time. The native build has no such limit, and that is where the "without recursion" claim really gets exercised.

I'll keep 5000 for the native build and drop to 300 under _WIN32, with a comment giving the Wine reason. At roughly 2 characters per level plus the base path, 300 stays well under the byte cap. Skipping the test on Windows would lose coverage, so I prefer lowering the depth. The old comment says the thread has a small stack. That is probably inaccurate, since std::thread uses the default stack, so I'll reword it to say only that the work runs on its own thread. The made and removed assertions stay as they are.